The shading tests never exercise two hazards. A ray passing through hundreds of transparent layers should follow only a bounded number of them, not recurse until the stack runs out. Not-a-number and infinite values in geometry, normals, light, camera and ray inputs should never make a walk loop forever, and the production renderer should give the same pixels as the reference renderer. Now that the grid walk has faster paths, both properties need tests, so that a regression shows up as a failing test rather than a hang or a crash.

The shade tests already cover light through glass and through black glass. Each of those involves only one or two layers, and every input is well behaved. At the same time the grid walk is gaining several cell kernels (scalar, SSE2, AVX2), an eight-ray entry point and skipping across empty blocks of cells. All of these depend on comparisons that behave oddly with NaN and infinity. A NaN comparison is always false, so a loop that steps while the distance stays below the limit can run forever, or can disagree with the reference walk. Nothing in the shading tests would catch that.

For depth I want a stack deep enough that walking all of it would differ measurably from a capped walk. I plan 300 planes facing down, spaced 0.011 apart starting at z 0.5. Each uses fully transmitting glass with 0.001 in red, so a single upward trace gathers roughly that much red per layer it visits. The comment I intend to keep says the trace stops at 256 layers. The red channel should then sit between 0.2 and 0.3, and the upper bound is what separates a capped trace from one that visits all 300. Shadows need the same bound. With a limit of 10 the shadow walk meets the whole stack and should come back black, because it gives up instead of going on. With a limit of 1 it crosses only the planes below z 1.1, far fewer than the cap, and should pass full white through the clear glass.

For wild values I merge three triangles into one object: one has a NaN vertex, one has infinite vertices, and one has a NaN normal. The light sits at a NaN height with infinite intensity. From one origin I fire trace and shadow calls along several directions: an axis-parallel one, a NaN direction, an infinite one, a zero one and a nearly axis-parallel one. The shadows use both infinite and NaN limits. These calls only need to return. The trace call probably checks itself against the reference too, which I still need to confirm in the fixture. Then I put the camera at negative infinity with a NaN parameter. I render a small 12 by 8 image once through a RenderPool and once through ref::render_image, and I require identical pixel vectors. Identical output is the real check that the fast paths and the reference treat bad floats the same way.

This needs <limits> for the infinity constant. If either test hangs or disagrees, the fix belongs in the tracer's depth limit or its handling of NaN and infinity, not in the tests.